When the program starts after a run that did not end normally, it should offer to restore unsaved work from a recovery copy. To do that, it has to tell whether the copy that wrote a recovery file is still running. A copy that is still running keeps its own file. Today nothing in the single-instance code answers that question.

The single-instance support has a per-user key. The primary copy takes a lock file in the runtime location, or in the temp folder when that location is empty, and it also listens on a local socket under the same key. A recovery file will be named after that key, the host name and the process id. So at startup, the recovery logic needs a way to ask whether the process with that key and pid on this machine still holds the lock. I want a static query, HeldBy(key, pid). It reads the lock file's info through QLockFile::getLockInfo and compares the holder pid and host with QSysInfo::machineHostName. It must only read and never try to lock. Even a brief tryLock could make a copy starting at that moment see the lock as taken, and that copy would quit. A stale lock file can remain after a crash, so matching pid and host is not enough on its own.

I also check that the process is alive. On Windows I use OpenProcess with SYNCHRONIZE and then a zero-timeout wait. On other systems I use kill(pid, 0). If access is denied (ERROR_ACCESS_DENIED or EPERM), I count the process as running, because a process I am not allowed to open still exists. A pid of zero or less counts as not running. Tests should cover these cases: a held lock with a live pid, a mismatched pid, a missing lock file, and a dead pid with a leftover lock file.